Several tests check a group of related values with one EXPECT_EQ per value. When something breaks, the failure output is split across separate messages and shows no single picture of the state. In the page-setup and Word-export tests, I want each group of values that describes one state checked as a whole. A failure should then print the whole expected state next to the whole actual one. Unused includes in this test file should also go.

In the page-setup test, each paper case checks pageWidth, pageHeight and landscape with three separate EXPECT_EQs. The failed-picture test checks windowZoom, box.Zoom() and zoomsSeen.back() against 100 one at a time. Together these values describe one state. If a case goes wrong, the separate expectations each report alone, and reading the whole state takes more effort. The fix is to compare them together. For the page setup I use std::tuple, because the fields mix types (landscape is probably a bool, the sizes numbers). For the three zooms I use a std::vector<int>, since they are all ints, which matches the way I am folding other tests' checks into vectors. The vector construction needs extra parentheses so the macro doesn't split on the commas. The trailing comment about the display flags moves into a comment above the new check.

To do this I add <tuple>. <fstream> is probably no longer used here, but I still need to check before dropping it. An edge case is zoomsSeen being empty: back() would be undefined. The old code had the same risk, and the size check on recordedOrigins comes first, so the behaviour is unchanged. The tests keep pinning down the same values. Only how a failure is reported changes, with expected and actual printed side by side.